The song command in our demo tool only reports per-phase times when you pass --times. Those figures go to stderr as wall-clock seconds, and they lump a whole instrument together, so on a shared machine they jitter and don't show where the time goes. The command also always renders with whatever kernels happen to be in force. It should always report steady, per-phase CPU times on stdout, with voice synthesis split from the rest of each instrument. It should say which kernel level it used and let me force the literal reference kernels, so the fast paths can be compared and checked against them.

Right now runSong picks one of three paths. With --times it calls renderTimed. With --stem it calls renderSongStem. Otherwise it calls renderSong. It measures one steady_clock interval around whichever path runs and prints the SHA-256 and "render: N s". renderTimed goes through the instruments, the reverb and the conversion in the order renderSong uses. It prints wall seconds per step to stderr, and an instrument's figure mixes its voice synthesis with its note mixing. Wall time is noisy when the box is busy, and stderr is awkward to capture next to the hash. Separately, the synth side now has kernel levels: renderVoice goes through synthesizePartialsAt and applyReverb switches to applyReverbFast unless the level is Reference. The tool never chooses a level or says which one is active.

I'll make the timed walk the only path. renderTimed already handles the stem case, because it skips other instruments and applies the reverb only when stem is below kReverbInstruments. That means dropping renderSongStem and renderSong here, with no separate fallback. I still need to check that renderTimed's order stays identical to renderSong and renderSongStem, since the hash printed has to match what those would produce. --times keeps being accepted so existing scripts don't break, but it has no effect anymore. The usage string will advertise --reference in its place.

For steadier numbers I'll use a small Stopwatch that records both steady_clock and CLOCK_THREAD_CPUTIME_ID at construction. The total wall time stays in "render:", and a new "render cpu:" line follows it. The phase lines switch to CPU seconds on stdout. The render runs on the calling thread, so thread CPU time should cover all of it. If a kernel ever spawned threads, that assumption would need another look.

To separate voices from mixing, the voice module gets an observer hook. synthesizePartialsAt calls it with true before each voice and false after it, and it does nothing when the observer is null. In the tool, a free function accumulates thread CPU between those calls into a global. renderTimed installs the observer, zeroes the sum per instrument, reports voices as that sum and notes as the instrument's total CPU minus the voices, and clears the observer at the end. This is simpler than threading a timer through renderInstrument. It also costs nothing when no observer is installed. The catch is that the observer only catches synthesis routed through synthesizePartialsAt, so any other voice path would land under notes. Skipped instruments should report close to zero.

For kernel selection, runSong calls setKernelLevel with Reference when --reference is given and bestKernelLevel() otherwise. It then prints "kernels: NAME" from kernelLevelName(kernelLevel()) before rendering. That happens after ensureRandomTable, so table setup doesn't count toward the render time. The added <ctime> include is for clock_gettime and timespec, and voice_fast.h provides the kernel and observer declarations.

A test should run song with and without --reference and check that the sha256 lines match, since the fast kernels promise the same bits. It should also check that the kernels line names Reference in the first case. It should confirm that --times is still accepted and that the output doesn't differ beyond timing values. It should confirm that --stem K gives the same hash as before. Finally, it should check that stdout has one instrument line per instrument, plus the reverb and conversion lines.